Today every timer the application uses is a bare QTimer, and each one is set up by hand. Precise timing, the object name and the parent are each applied in a separate step, and some timers miss some of them. The protocol and UI timers should all be built the same way, with their names set and precise timing. Tests should be able to fire any of them directly. The statistics page should accept the shared throughput timer in this uniform form.

At present StatisticsPage takes a QTimer& for the throughput timer, stores it as tmrThroughput, and connects QTimer::timeout to tmrThroughput_Timer. In the main form, buildTimers creates tmrThroughput, tmrRepeat and tmrGeneric as QTimers. Each one gets its own setObjectName and setTimerType(Qt::PreciseTimer) calls. Member timers such as the reconnect timer set their parent and name in the constructor. This repetition is where things slip. I'm moving all of them to a ProtocolTimer wrapper that is constructed from a name and a parent. The main form then creates ProtocolTimer objects, so the page has to accept that type.

For this file, that means including the ProtocolTimer header, changing the constructor parameter to ProtocolTimer&, and connecting to ProtocolTimer::timeout. The header's forward declaration and member change the same way. The QTimer include probably stays in case other code here uses it; that still needs a check. RfDataPanel and LinkHistoryRecorder share the same throughput timer and change in step. Tests that drive ticks need a FireTimer overload that reaches the QTimer inside the wrapper. A test should confirm that a fired throughput tick still reaches tmrThroughput_Timer.